When a Claude Code session file is read, a tool result that Claude Code flagged as an error gets joined to its call as if it had succeeded. Someone reading the session cannot tell a failed or refused call from a good one. Failed results should be visibly marked as failures.

Right now read_content collects only the type, text, ids, name, input and content of each tool_result block. It ignores the block's "is_error" member. So join_result glues the output onto the matching call's message with nothing to set it apart. In the test AToolsResultJoinsItsCall, the run_tests.sh call ends with "AssertionError: quokkafault", and that reads just like the a.py read that succeeded. The fix is to read "is_error" with json_scan::is_true and keep it on ToolResult as a failed flag. That flag then goes to blocks::join_result, which marks the failed output. I would wrap it in <tool_use_error> tags rather than drop it or add a prefix, because the tags keep the words whole and bound them clearly.

Whatever is_true does with a missing or non-boolean "is_error" needs a look. The intent is that only a true value marks a result as failed. The test should pin the exact wrapped text for the failed call, and it should also check that the successful a.py result stays unwrapped. I still need to check the change to join_result in the blocks code. In particular, I need to see whether bounding the text applies before or after the wrapping.